Before each run, every form field and the combo's edit text are painted empty so each field starts with the same scroll. Today that paint is done on screen, so the form visibly flashes during fuzzing. The fields should still be reset the same way, but without drawing anything visible.

Right now, for every name in kFields, the code clears the QLineEdit and calls repaint(), then does the same for the combo via clearEditText() and repaint(). The comment explains the reason: a QLineEdit works out its horizontal scroll as it paints, starting from where the last paint left it. A click then lands on whichever character sits under that scroll. Painting each field while empty settles the scroll to the same place before the texts are set. The problem is that repaint() draws on the real window. That costs a full on-screen paint, is visible, and probably depends on the window actually being exposed.

What matters is only that paintEvent runs, not where the pixels end up. So I render each field into an offscreen QImage the Window holds for this purpose. It is 320×220 RGB32, which I expect is large enough for any one field. For the combo I render its lineEdit() rather than the whole combo, because the line edit is the widget whose scroll matters. A test should check that after this reset the click-to-character mapping is the same as it was with repaint(), and that the form does not flash.